Recalling a saved scene today writes whatever the scene file holds straight into the live mixer state and then pushes it to the desk. A damaged, truncated or foreign file can send out-of-range values, such as a fader at 255, and the operator is never told. Recall should bring every value into its valid range before anything is stored or sent. It should also tell the operator which values were adjusted and when the file was shorter than a full scene.

Right now `LibraryActions::RecallScene` passes `state_` itself to `veldar::RecallScene`, so the bytes from disk land directly in the live state. Nothing checks ranges before the push that follows. The scene layer is getting an optional `SceneFileReport` out-parameter that carries the file's path and byte count, and I want to use it here.

I'll load into a copy of `state_`, run `ClampFields` on that copy, and restore the copy's `link` from the live state. Only then do I move the copy into `state_`, before the existing lastHeardTime update and push. I could clamp `state_` in place after loading, but that briefly leaves bad values in the live model, and a failed or empty recall must leave the state untouched. Loading beside the live state gives both for free. Putting `link` back keeps the rule that the image never touches the live link.

Two notices follow. One covers a file shorter than `kSceneImageSize`, naming its native path and its byte count; the bytes past its end come from the copy of the live state, so they were kept. The other lists the adjusted field names, capped at eight plus a "%1 more" tail so the message stays readable. The failed-recall test now expects "SAVE1.dat", because the scene's file is resolved in the data folder. A new test should recall a file of random bytes and check two things: every field is in range afterwards, meaning `ClampFields` on a copy returns nothing, and at least one notice is emitted.